The Tarvelin GUI and command-line tool look for their bundled read-only files next to the executable. On a packaged desktop install, those files probably live elsewhere, so the lookup fails. The desktop also cannot link the GUI's windows to its menu entry and icon. Both should work when installed as a desktop package.

Today both entry points take `QCoreApplication::applicationDirPath()` as the install directory. The GUI stores it in `installDir`, and the CLI sets `io.installDir` to it. That only works when the shipped files sit beside the binary. A normal packaged layout probably puts the executable in a bin folder and the data in a share folder, so the path is wrong there. I want one helper, `tarvelin::readOnlyFilesFolder`, that takes the executable's folder and returns where the read-only files really are. Both mains will call it, so the two tools cannot drift apart. How the helper picks a folder, whether by checking a sibling share path or falling back to the executable folder, still needs a look so that running from a build tree keeps working.

Separately, the GUI never sets a desktop file name, so the window manager cannot match its windows to the launcher entry. I'll set it to the application ID "example.brevand.Tarvelin". I'll need to confirm the packaged .desktop file uses that exact name. A test should check that the helper returns the executable folder for the build-tree layout and the share folder for the installed layout.